The About, Find and New Memo dialogs each repeat the same set-up in their constructors: the frame flags, the caption, the "MS Sans Serif" dialog font scaled from the design size, the fixed client size, first-time centring and keeping the dialog restored. Any fix to that shared behaviour has to be made three times and can drift between dialogs. I want one place to own it, so every designed dialog opens the same way.

Right now TAboutDlg derives straight from QDialog. Its constructor passes dialogFrameFlags(CloseBox::None) and sets the window title from CaptionText. It builds a QFont from a file-local FontFace of "MS Sans Serif" with a pixel size of Layout.scaled(FontPixels). It fixes the size to the scaled ClientWidth and ClientHeight, then calls centreOnScreen and keepDialogRestored. TFindDlg and TNewMemoDlg do the same, and the main window and TFont each hard-code that face name too. The plan is a DesignedDialog base that takes the parent, the close-box choice, the DesignLayout and a small struct of caption, font pixels and client width and height. Each dialog then passes only what differs. Find keeps CloseBox::Shown and About keeps None.

The per-file FontFace constants go, and the face name should come from one shared constant, which the main window will use as well. While I am at it, the helpers move out of platform and dialogs into widgets and core, so the includes change to widgets/DesignLayout.h and widgets/BakedIcons.h. One thing to watch is ordering. TNewMemoDlg used to centre after createControls, and with the base class the centring happens first, so I need to confirm that this keeps the same placement. A test should check that each dialog gets the right title, a fixed size from its own design PPI, the font face, and a centred first show.